The main window class is one flat bag of controls: every page's editors, row arrays, menus and timers sit side by side as direct members. The view procedures (filling the controls, loading defaults, applying standard limits, rebuilding and arranging the window rows) take no arguments and act on an implicit window. That makes it hard to tell which control belongs to which page and hides what each procedure depends on. I want each page's controls grouped under that page, and the procedures to take the window they act on explicitly. Behaviour and the tests' expectations must not change.

Today the window-view tests build a window with makeWindow(), then call FillControls(), LoadDefaults(), ApplyStandardLimits(), ReloadWindowRows() and ArrangeWindowGrid() with no arguments. They read controls straight off the window: f->chVITC, f->UpDown1, f->upVitc1, f->udVer(i), f->lName(i), f->windowRows, f->Line2, f->pWinIn, f->VScroll1, f->ComWin, f->ComDownConv and so on. The helper shownRowTops walks f.windowRows and reads lName(i) for the caption and y position of every shown row.

The main window header is being reorganised. The flat page section, with the frames, the time-bits and user-bits combos, the Outputs editors and the Windows grid, moves into one struct per page, each in its own header where that page is also built and where its handlers live. The window then holds one member per page, so a control is reached by page and name, as in f.outputs.chVITC. The procedures take the window as a parameter, and the library code already reads f.outputs.UpDown1 and f.windows.lName(i). This test file no longer compiles against that, so I have to update it to match.

I could add forwarding accessors on the window so the old flat names keep working and the tests stay untouched. That would bring back the flat namespace this reorganisation is meant to remove, and it would hide which page a control belongs to. The other test files are being moved to the page-qualified form too, so I do the same here. The page a control belongs to is clear from the old comments and the library code: time-bits and user-bits sources, the VITC line up-downs, chVITC, chDups and UpDown1 go under outputs. The window rows, column buttons, scroll panels, VScroll1, Line2, ComWin, chPrev, UDDur and tWinMess go under windows. ComDownConv goes under downConverter.

Some controls stay directly on the window, and I must not move them by mistake. comVS, oVITC, oView and windowTitle() are still used as f->comVS, f->oVITC and f->oView, so they remain top-level. That means the standard selector and the option groups are probably not page-owned in this layout. I should confirm that against the header before I finish. Every call that used to rely on the implicit window now passes *f, including the setup calls inside the data-driven tests (defaults, verticalStep, standardLimits, the grid-arrangement test and reloadWindowRows). ReloadWindowRows and ArrangeWindowGrid get the window too.

Some lines get long once the page prefixes are added. The initializer lists of row widgets and of VITC up-downs, the overhang computation and the x-offset comparisons need rewrapping to fit the formatter's width. shownRowTops should also split its argument chain rather than overflow. None of that changes what is compared.

What the tests should pin down stays exactly as before. The expected event-log sequence from LoadDefaults is unchanged, and so are the up-down minimums and maximums derived from the standard and size limits, and MaxPositionIndex. The shown-row tops and visibility of every row widget stay, along with the pWinIn height and the Line2 counts before and after ArrangeWindowGrid. So does the check that the old row 1 label is destroyed on reload. If any of these expectations has to move, the refactor has changed behaviour and not just layout, and that would be the bug to chase.